The fuzz target for controller responses no longer matches how responses are judged. It still asks a yes/no "is this response valid" question, while the response check now reports what a response is: answered, corrupted on the line, or not a block of the expected kind. Its value round-trip check also compares a hand-written list of every value-block field, which silently misses any field added later. The target should build against the current check, state its properties in terms of those outcomes, and keep the round-trip property complete without listing fields by hand.

Today the target decodes the data field into a ValueBlock, encodes it, and for a full-length field decodes that encoding again and compares it to the first decode with SameValues, a helper that lists each field of ValueBlock by name. It then uses ValidResponse three ways: a passing response must be kResponseLength long; the field reframed with its own Checksum must pass; and the same frame with one data character flipped must fail. ValidResponse gives way to a check that takes the expected block kind and returns an Outcome, so these calls have to be rewritten.

For the round trip, I would rather not keep SameValues up to date. Comparing encodings says the same thing without naming fields: once the field has been decoded and encoded, encoding the decode of that result must give the same bytes. This covers every field the encoder writes, now and later. I keep the condition that the field is full length, because a shorter field decodes to shorter texts that the encoder pads with blanks, so the first encoding can legitimately differ from the input.

For the response checks I map the old yes and no onto outcomes. Only Answered counts as passing, so Answered still implies full length. A correctly framed full-length response checked as BlockKind::Data must not be reported as Corrupted, but I accept NotABlock next to Answered. The fuzzer controls the leading bytes carried into the frame and the field's contents, and the check probably rejects, by content, a frame that is intact but not a data block. Demanding Answered would turn that into false crashes. The flipped-character frame, though, must come back Corrupted. I check it as BlockKind::Value on purpose: a checksum mismatch should win over any question of which kind was expected. This only holds if the new check verifies the checksum before it looks at the kind, and that ordering still needs a look.

What the target then pins down: the encoding always has kDataFieldLength characters; a full-length field re-encodes unchanged; a response that is only answered is full length; an intact frame is never reported corrupted; and a single changed data character is always detected as corruption, even when BlockKind::Value was asked for.